The wide window-scan benchmark prints one figure for the grid's first show of a huge folder (a million files by default). It does not say where that time goes. When the first show is slow, nobody can tell whether making and sorting the rows is to blame, or the view's layout and paint. The benchmark should also report how much of the first-show time is spent building the rows, and the header comment should explain the new figure. Then a regression can be traced to the model or to the view.

Right now RunWide times the first show in a single TimeWithEvents block. Inside it, the block emits TreeGridWanted, sets the paint node to the root, and calls RefreshTree on the tree content. The result goes into firstMs and is printed as first_refresh_ms. It is one lump: the model's work of making and sorting a row per file is mixed with the view's layout and paint.

To split it, I'll do what RefreshTree does, but in two separate steps. First I call RebuildTree and time just that call, which gives the rows share. Then I call SetScrollOffsets(0, 0) on the VirtualFileTree so the view lays out. This is my reading of RefreshTree, and it needs checking against its body. If RefreshTree also resets other state or triggers something besides the rebuild and the scroll reset, the timed path stops matching the real one, and first_refresh_ms is no longer comparable to earlier numbers. I'm choosing this over putting timing hooks inside RefreshTree itself, because that keeps the benchmark code out of the product.

The rows time goes in a new firstRowsMs. It is measured inside the lambda, so it stays within firstMs, and anything TimeWithEvents does afterwards (processing events, paint) counts toward firstMs only. I print it as first_refresh_rows_ms right after first_refresh_ms. Whatever scripts parse this output should then accept the extra line. I also update the header comment to say the view's share is the remainder. A quick check is that first_refresh_rows_ms always comes out at or below first_refresh_ms.